Applying a network output mode with a port no socket can have, such as 70000 or -1, is not clearly defined behaviour today. It should be treated like any other bad setting: reported under "Network Settings", with the output switched off. Applying UDP a second time with a new destination must replace the old socket, so datagrams go only to the new receiver. After the output is switched off, writes must go nowhere. These rules should be documented and pinned by tests, because silently sending to a different port would be hard to notice.

The existing bad-settings test already covers several failures: a busy TCP port, an unreachable TCP address and a link-local IPv6 address without an interface. For each one it checks that the return is `kNetOff`, that the exact message box text was reported, and that the log shows the mode being set and then forced back to 0. Nothing yet tests a port outside the 16-bit range. `applyNetMode` takes an `int` port, and the Qt socket calls take a 16-bit one, so an unchecked 70000 would probably be narrowed into some other valid port. That failure would be silent. The documented contract is changing to "port 1 … 65535" for UDP, and port 0 still picks a free port for TCP. The tests should hold the implementation to that contract.

I am extending the existing test rather than writing a new one. It already captures stderr and collects reported boxes into one ordered list, so each new case adds one expected box and one pair of log lines. For UDP I use 70000 on 127.0.0.1. For TCP I use -1 on ::1, so both families and both directions out of range are covered. The expected texts follow the existing format: "UDP Socket couldn't be created. addr: 127.0.0.1, port: 70000" and "TCP Listening Socket couldn't be created. addr: ::1, port: -1". The log gets "Net Mode changed to 1" then "0", and "2" then "0". Both are inserted before the final line for the Off case.

The second need is replacement. The sink code is moving to a plain std::thread with an eventfd wake-up and a task queue, and the header now says that applying a mode again replaces its socket. The UDP test is the natural place to check this. After the 200 ordered datagrams arrive, I apply UDP again towards a second `UdpReceiver` and write one more block. Then I wait until that receiver has exactly one datagram. The first receiver must still hold exactly 200, and the second must hold only that last block. If the old socket were kept, or if both were written to, one of these counts would break.

There is an edge case after switching off. I write the same block again and sleep briefly before reading the datagrams. If the off path left a socket alive, the stray datagram would arrive at one of the two receivers and its count would exceed what I expect. The sleep is short, so this check is best effort, but it costs little. The final stderr capture still has to come after the off call so the log does not leak into other tests.

On the implementation side, the port range check has to happen before any socket is created. It should run through the same error path as the other failures, so the report text and the extra "Net Mode changed to 0" line come out identically. The header comment also needs the new port range and the note about replacement.